The reuse test that decides whether a contact manifold's points can carry over to the next frame should check several points at once instead of one at a time. This matters because a resting pair spends much of its time in this test. The faster test must leave every manifold exactly as the one-point-at-a-time test does, down to the bit. That covers every point count, groups of four and the partial group at the end, and the case where one point fails. When a point fails, the points before it keep their updates and the ones from it onward stay untouched.

Today try_reuse_points walks the points in order. For each point it moves point2 into shape 1's frame with pos12 and measures the new separation d along normal1. It projects onto q and rejects the point if dist * d changed sign or if the squared slide from point1 exceeds the 1e-6 threshold. Otherwise it writes q and d back, and it stops at the first failure. I plan to test four points per pass: load and transpose a group into lanes, with a short group repeating its last point in the spare lanes. The risk is that the lane path no longer matches the serial path. Lane arithmetic could round differently. A group might write back points that come after the failing one. The padding lanes could leak into the result.

So the test I am adding spells out that serial loop independently, on a copy of the points, and compares the results. I run counts 1 through 9 so I hit a single point, a full group, a full group plus one, and two groups plus one. For each count I try every failing position, and also no failure at all, by pushing one point 3e-3 sideways, past the slide limit. The pose is a small rotation with a tiny sideways translation, so the kept points really move rather than getting copied back unchanged. The test checks that the return value matches the reference, and that it is true only when no point fails. It compares each ManifoldPoint with memcmp, because a near-equality check would hide exactly the rounding drift I am worried about.

I use memcmp rather than per-field comparisons so that every byte counts, padding and the untouched fields included. That needs cstring. Any padding bytes must then match too. This is probably fine because the expected copy is made from m.points, but it still needs checking on the struct layout.